Some image formats store a palette as interleaved red, green, blue triples, but the in-memory palette keeps three separate 256-entry planes. There is no shared way to convert between the two. A writable palette also cannot be handed straight to code that only reads one.

Today `PlanesOf` only has an explicit constructor from a raw pointer, which splits it into red at offset 0, green at 256 and blue at 512. That means a `Palette` cannot be passed where a `ConstPalette` is expected without rebuilding it from the pointer. Codecs that read or write packed RGB triples probably index the planes by hand. I'll add an implicit converting constructor templated on the other byte type that copies the three plane pointers. It only compiles when the pointers convert, so mutable-to-const works and the reverse is rejected. Because it is a template, it does not replace the implicit copy constructor.

Next I'll add a pair of helpers in the style of `fillGrayRamp`. One fills the palette from `count` packed triples through `setEntry`, and the other writes the planes back out as triples. Neither clamps `count`, so callers must keep it at or below 256. BMP entries are four bytes in blue, green, red order, so that reader keeps using `setEntry` directly. Tests should round-trip triples through both helpers, check plane placement, and pass a `Palette` to `isGray`.